Several flood test files each build the same random marker image for their reference cases: a wider, shifted image with scattered labels and barriers. The NaN/infinity tests likewise each generate the same odd-valued pixels and seeds. These copies should be shared so the tests stay consistent and easier to maintain.

In this file's ExpectReferences, and in the reference checks of the other watershed test files, I build the markers with the same loop. It makes a seeds vector (w + 2) by h by nc in size. For each pixel it draws u = gen() % 100: below 4 gives a label 1 + gen() % n, below 7 gives a barrier down to -3, and anything else stays 0. It then wraps the vector in an Image shifted by (3, -2). Only the label count differs: 9 here and 6 in the others. The NaN/infinity tests repeat a separate pixel-and-seed recipe, so I want one helper for each pattern in the shared test header.

The helper has to take the generator by reference and draw in exactly the same order. Then every case sees the same random sequence as before and the references keep matching. This file only needs the label count passed as 9. The header also needs random included.